When a page of the main window is shown, each of its own controls (more than twenty per page) paints itself separately. Every child paint costs several requests to the window server, which is slow under Wine. The page should appear in one piece, painted by a single paint of its own. The platform's combo box and edit field can keep painting themselves, and a control that changes alone should still repaint alone.

Today `PageChrome::HandleFrameMessage` handles WM_ERASEBKGND by blitting the skin through `controls::PaintPageBackground` and leaves WM_PAINT to the default. After that, every child window gets its own WM_PAINT, and the round trips grow with the number of controls. I want the page's WM_PAINT to call a composing routine that takes the frame and the dialog window. It draws the background, then sends WM_PRINTCLIENT to each of the program's own controls, bottom of the stacking first, clipped to its rectangle and, for the knob, to its window region. It puts the result on screen in one copy and leaves those controls with nothing to paint. The page's WM_PAINT handler, not the routine, returns 0 as a handled WM_PAINT.

While the page is composing, the erase would only be overdrawn, so WM_ERASEBKGND should return 1 early when `frame_.Composing()` is true. A test should show each page painting once on show, with none of its own controls painting themselves. Invalidating a single child afterwards should paint only that child.